The saving tests, and several fuzz, round-trip and benchmark setups, build their documents by writing straight into the window: entries into the store, the current file name, the document encoding, the index box, even the change count. The program itself never builds a document that way, so these setups can describe states that no open, new or commit would ever reach, and they break whenever the window's internals move. Every setup should hand the window a whole, consistent document the way the program does, or drive the real user path. The tests should then check what a user would see.

Today each saving test starts from an empty window and assembles a document by hand. The `put` helper edits `form.store` slot by slot. Then the test sets `form.CurrentFile`, calls `form.setIndexBox`, or assigns `form.documentEncoding` outright. One test even clears the store with `clearFrom(1)` between saves, and another calls `form.Initial()` to check that a fresh document is UTF-8. None of these states comes from an open, a New or a commit. So the window's derived state, such as the change count, partial-load flag, menu enabling and editor place, is whatever the fields happened to hold. It does not match the document.

I want one way in: build an `EntryStore` apart from the window, describe the rest in a `DocumentFacts` (current file, encoding, current index, partial load), and give both to the window together through `fake::takeDocument`. In the test file a local `take` wraps that with the common defaults, UTF-8 and index 1, and a free `entry` function makes an `Entry` with its text and timing filled. I considered keeping `put` and fixing up derived state afterwards. That would still leave tests reaching into fields the form should own, and every new invariant would need another fix-up. Driving only real opens for everything would be faithful, but it is heavy when all a test needs is a few entries in odd slots such as slot 0.

Where the behaviour under test really depends on how the file was read, I use the real path instead. The encoding test now writes Windows-1252 and UTF-8-with-BOM bytes, opens them with `fake::openSrt`, saves as `b.srt`, and expects the identical bytes back and the encoding kept. Only the empty UTF-16BE case, which no file can open into, still goes through `take`. The fresh-document check now uses `New_Click` rather than `Initial`. Because the previous document was taken as current, New probably asks whether to save, so the test answers No.

There are edge cases to carry over. The SaveAs failure test now takes a partially loaded document. Instead of checking that Save is disabled, it checks that `form.partialLoad` is still true after the failed SaveAs, so Save would still ask for a name; the document's file stays `a.srt` and `b.srt` is never created. The partial-failure test places the editor on entry 2 through the index field of the facts, not through the index box. The timing-line test still needs an untimed entry with `StartHours` set, which is fine to build in the loose store before handing it over.

The same pattern is needed elsewhere. The fuzz target builds its outside entries in a store and takes them as `before.srt`. Since the later load may prompt to save that document, it queues a No. The round-trip checker takes its generated store and encoding before SaveAs. The undo benchmarks build their full store once and then time entry 1 with `fake::commitEntry`, paused out of the timing, instead of setting `StartHours`. The Qt benchmarks reach an empty document with `Form_Load` and `New_Click` rather than `Sub_Initial` plus zeroing `ChangeCount`, and they fill the list by opening the real 9999-entry input.

The tests should pin down four things. A failed Save keeps the file, the document and the editor's place. A failed SaveAs keeps the document's file and its partial-load state. A file read in Windows-1252 or UTF-8 with BOM saves back byte for byte. A character outside Windows-1252 turns the document to UTF-8. A New yields UTF-8 whatever came before.